The main label window has an RFID settings button, btnRfidSet, but clicking it does not open the RFID settings dialog. Users need that button to open RFID configuration for the current printer. It should go through the same readiness check as the other printer actions.

In connectFunctionButtons, T_frmMain_Label walks the function buttons by name and wires each one. The printer-status button is special-cased: it opens T_frmPrinterStatus without calling prepareAction, as its comment says. Every other name drops into a generic else branch. btnRfidSet has no entry of its own, so it ends up there and never opens the RFID settings form. What that generic branch actually does with it still needs a look.

I'm adding a named branch for btnRfidSet before the final else. It includes the RFID form header and runs a modal TfrmRfidSet, built from app_ and this. Unlike the status dialog, RFID configuration talks to the printer, so it should call prepareAction first and return if that fails. This matches how other printer actions guard themselves.

A test should pin down two things. Clicking the button with prepareAction failing opens no dialog. Clicking it with prepareAction succeeding opens the RFID dialog exactly once.